Recovered recordings have their local times (hour codes, decoded packet times, run gaps) read in the workstation's time zone. The recorder's clock runs in its own zone, so results depend on where the examiner sits. Scans should read local times in the recorder's zone when it is known, and in the workstation's zone otherwise.

Right now ScanJob carries the device, range, end sector and options, but nothing about the recorder's zone. BrandParser::scan builds m_convention from the brand and parse mode only. The convention's calendar and join functions, the run rules' continues test and the decoders all take bare seconds. Anything that converts to local time must therefore fall back on the workstation's zone. To fix this I put an optional TimeZone pointer on ScanJob, with null meaning the workstation's zone. I copy it into m_convention.zone and into each PacketWindow built in walkWindow. I also add a zone() accessor on BrandParser, backed by zoneOrWorkstation, so parser code has one place to ask.

Passing a pointer and defaulting it keeps callers that never set a zone on the behaviour they have today. It also avoids reaching for a global setting. The time conventions change from calendar/joins to calendarIn/joinsIn, which take the zone. The packed-time, recorder-clock and unit-index conventions ignore it because packed fields are wall-clock values and the recorder-clock and unit-index seconds are read with no zone. RunRules::continues, epochGapContinues and indexRecord gain a zone parameter. m_job can be null before scan runs, so zone() has to guard it. Tests should check that epoch-based hour codes and gap checks shift with a non-workstation zone, that a null zone matches the old output, and that packed-time brands come out the same whatever the zone.